When kiv starts as an interactive shell, its first prompt waits until git has answered the repository lookup, which means a full rev-parse run before the user can type. The prompt should show as soon as the layout reader on disk finds the repository, and git's answer should come while the prompt waits. kiv's own git must still not act on a repository before git has confirmed it. If git disagrees or gives no answer, the repository is refused, and the first task that touches it says so.

Today git_toplevel starts rev-parse and reads the layout with find_git_layout. It runs `meanwhile`, then blocks in collect until git answers or the own-git time limit passes. Only after that does it return a root. run_main calls it this way for every start, so the shell's banner and first prompt wait on git. The banner also asks checkpoint_refusal, which relies on that settled answer. Where git fails or names nothing, the lookup returns none, even when the layout reader found a repository.

I want git_toplevel to take a mode: now (today's behaviour) or deferred. A run that sends at once keeps now, because it acts straight away. The shell uses deferred. In deferred mode, a root found by the layout reader is returned at once, the lookup is kept by root, and git's answer is read later. It is read either by settle_git_lookups, which the REPL calls in read_input_line's idle hook next to gateway_warm_up, or by own_repository before kiv's own git first acts. I keep own_repository as the gate so that nothing can skip the check.

The banner cannot force the answer, so it needs own_repository_as_found, a version that does not read git. I also want settle_lookup to record a disagreement when git errors or answers empty while the layout reader found a repository. That is a new edge case that deferral brings out. The test wraps git so that rev-parse logs the call and names another folder. It should pin down that the deferred lookup does not ask git and still runs `meanwhile` once. own_repository_as_found stays ok. Then, whether or not the answer is settled first, own_repository refuses the root with "git 另有答案", git is asked exactly once, and no kiv refs are written.